When the board answers WRITE FLASH with a proper reply tag but without the "B WRITTEN" confirmation, or with the wrong count, the board code no longer simply fails: it reads the written bytes back twice and accepts the write when both reads agree with the data. The board-command fuzz harness still expects such a write to fail and to send only the write frame. So it now reports false failures and checks nothing of the read-back. The harness should model the fallback: when a write succeeds, which frames go out, in what order, and that a failure still shows exactly one message.

Today the fuzz harness handles WRITE FLASH inline in case 0. It keeps the first 100 bytes of the reply and calls the write confirmed when the reply is tagged, at least 27 bytes long, holds "B WRITTEN" at offset 18 and names the right count. It expects success exactly then. It also expects checkCommand to see one frame when the reply is tagged and 11 when it is not (the first try and ten retries), every frame carrying the WFP payload. The board's writeFlash now has a second path, confirmByReadingBack. A tagged reply that does not confirm leads to READ FLASH frames. When the read-back matches, the write succeeds, which the harness would call a bug.

The frame shape of checkCommand is too narrow for this: a frame count plus a single payload. I will make it take the full ordered list of expected payloads and compare each frame against its entry. The READ FLASH case then passes 1 or 11 copies of its read payload. The write case passes the write payload, followed by any read-back frames. Building the RRD payload in two places would be noise, so I factor it into readPayload. The write payload is the same six-byte header with "WFP" copied over the tag, followed by the data. That needs algorithm for copy_n and equal.

The write check grows enough to get its own function, checkWrite, and case 0 just calls it. The port gives every frame the same reply, so both read-backs see the same bytes and always agree. Whether the write is accepted then depends only on whether the read reply, kept up to 1000 bytes as READ FLASH keeps it, is long enough and holds the written bytes. Long enough means at least 15 header bytes plus the count. The data is compared from offset 15 on. So the write counts as written when it is confirmed, or when the reply is tagged, long enough and equal to the data there.

The edge cases are about frame counts. With no tag, nothing was accepted: 11 write frames and no read-back. With a tag and a confirmation there is one write frame and nothing else. With a tag but no confirmation, the read-back runs. If the read reply is long enough, two read frames follow, whether or not the bytes then match. If it is too short, the first read already fails, so only one read frame follows.

That short case is also why the board side changes alongside. readOnce used to return false on a short read without saying anything. The harness insists that a failure shows exactly one message, and the board now shows "Error sending READ FLASH command." there. Whether that is the only message in every failing path I still need to confirm against writeFlash's own error reporting. The harness will catch a double or missing message either way.

The header comment has to state the new rule: a write succeeds on its confirmation, or else on the written bytes read back twice alike. The harness then pins down three things. Success matches exactly that rule. The exact ordered frame sequence is one write or eleven, then zero, one or two reads. And a failure shows one message, or none while the random read test runs. The READ FLASH checks for length and copied bytes stay as they are.